Today, when the scattering-factor tables cannot be loaded, the whole process is ended. This covers a missing "afaparm.dat" or "bcoh.dat", or a call to afaparm before initialisation. The caller should instead get an ordinary recoverable error and be able to carry on. The data store and reading mode must be left as they were found.

In afainit, a missing "afaparm.dat" calls fatal<-39>(), and a missing "bcoh.dat" calls fatal<-5>(). In afaparm, a set tabinit calls fatal<-40>(). Each of these terminates the program, which is wrong for a library routine whose caller could report the problem and go on. I switch these to fail<...>() from core/failure.hpp, which presumably raises a recoverable error carrying the same code. Other modules are being converted in the same way.

Throwing from the middle of afainit changes the cleanup story. By the time "bcoh.dat" is opened, newDATAlist() has pushed a scope and setrekart(2) has replaced the saved mode. If I simply raised, that scope and mode would leak into the caller. So before fail<-5> I run DelAll(), freeDATAlist() and setrekart(mode), in the same order the lattice error path elsewhere uses. The -39 path fails before either is touched, so it needs nothing. A test should make "bcoh.dat" unavailable and check afterwards that DATAlistLevel() and getrekart() equal their values from before the call.